When a rules file begins with a UTF-8 byte order mark and its first section is used as the template for a new object, or is itself deleted, the BOM no longer stays at the very start of the output. Adding or deleting objects should always leave the BOM first, untouched.

Today `newSection` picks its insertion point with `describedStart(text, lineStartOf(text, templ.header))`. That finds the start of the header's line and walks back over any description comment above it. When the template is the first section, that line start is offset 0, which is before the BOM. The new comment and header block then lands ahead of the BOM, and the BOM is pushed into the middle of the file, in front of the template's `[E1]` header. Deletion probably computes its start the same way, so it would either cut the BOM away with the section or leave it stranded.

I want one shared helper, `objectStart(text, header)`, that never returns a position before a leading BOM. Add should use it, and removal should probably use it too, which still needs a look. Clamping inside `describedStart` alone might also work. A named start-of-object helper keeps add and delete consistent. The test uses a CRLF file whose first section is `E1`. Adding `STORM` must leave the output beginning with the BOM followed directly by the new comment and header, and `E1` must still be findable. Removing `E1` must leave exactly the BOM plus `[InfantryTypes]`.